When a modal dialog opens while a mouse button pressed on the canvas is still held, the release goes to the dialog's window and never reaches the canvas. The most common case is a double-click that opens a dialog. The canvas editor then stays in the middle of a gesture. A rubber band or a wiring stroke is left hanging and follows the mouse after the dialog closes. The canvas should notice that it has lost the held button and let the editor end whatever the press started, so the drawing returns to a clean state.

Right now the canvas widget sends press, move, release and double-click through its mouse adapter to the editor's callbacks. Nothing tells the editor when a release will never come. When a modal window blocks the canvas's window, Qt sends the canvas a WindowBlocked event, and the release goes to the other window. I plan to track the held buttons from every mouse event in a member. If a WindowBlocked arrives while any button is held, I clear that member and call a new onMouseLost callback. The editor connects that callback to a handler that ends the rubber band and, if a wire was being drawn, restarts wiring.

The awkward case is a dialog opened from inside a press handler, such as a double-click that opens a dialog. The blocking event then arrives while the press handlers are still running, nested inside the modal loop. If I reported the loss at once, the editor would reset itself, and then its press handler would resume and restart the gesture. So I set an inPress_ flag in the adapter's press and double-click handlers. I override event(), which gets the event after the adapter's handlers have run, and clear the flag there. If the loss happened during the press, I record it and report it at that point instead. Doing this in event() lets me see the end of each press without changing the adapter. The comment I write has to state the assumption that the adapter's handlers have already run when the event reaches event().

A blocked window with no button held must do nothing, and a second WindowBlocked must not report twice, since held_ is already clear. Tests should cover both cases. A press, then WindowBlocked, should call onMouseLost once. A dialog opened inside a double-click should report the loss only after that event returns.